The schedule checker reads TAVO2.DAT by borrowing the daemon's global reader state. It takes the schedule lock, frees and resets the daemon's lists and counters, points the global file name at the checked file, and then takes the records over. The daemon's reader is now being made self-contained, so the checker has to read a file without touching any shared state.

It should also learn which lines were refused from the reader's own reports instead of guessing. Finally, its warning for an AT moment that falls in a clock gap should match the time the daemon actually starts it, or say that it never starts.

Today `read_schedule_file` opens the path with an ifstream and splits it into lines. It then locks `schedule_mutex` and calls `free_memory`. It zeroes the totals, sets `tavo2datfile` and runs the global `process_file`, then steals `procHead` and `atHead` into `periodic_` and `at_`. Because `Schedule` owns raw lists, it needs its own destructor and `clear` that walk them with `killProc`. Refused lines are inferred by replaying the file. A line longer than `kMaxLine`, or a line that does not equal the next record's `origline`, counts as refused. That reproduces the reader's rules a second time and can drift from them.

The reader is becoming reentrant. `process_file` takes the text and an optional output sink, and it returns a result holding the lists, the problem messages and an out-of-memory flag. `report` now keeps each message in `reader.problems`. I will read the file through `RealFileSystem`, report an error code with `strerror`, and treat out-of-memory as a failure. I will move the lists into `schedule->jobs_`, which is a store type that presumably frees itself, so `free_list`, `~Schedule` and `clear` can go. Clearing `entries` and `refused_lines` happens inline. The refused line numbers come from the messages themselves. Each message contains "on line N of TAVO2.DAT", with any field shown before it. So I take the last " on line " with `rfind` and `atoi` what follows, or 0 if the phrase is missing. This keeps refusals exactly what the reader decided.

Entries still need line numbers, and the records carry none. I split the text into lines again with `file_lines` over an istringstream and find the first line starting with '@' as the section marker. I then walk each list within its own range, advancing until a line's text equals the record's `origline`. Refused lines in the same section never share text with an accepted one, so skipping forward is sound. I compare with `strcmp` on `c_str()` because the reader's copy stops at a NUL byte inside the line. A record that finds no match gets line 0 instead of wrongly claiming a later line. The command fields now come from `origline`. The old code switched into the AT section on any '@' line. Using only the first marker matches how the lists are split, but it is worth checking that the reader does the same with repeated markers.

For AT moments inside a gap, the old code took `zone.end_of_gap` as the late start. That is only a guess at what the daemon does. Instead I ask `preview` for that entry's line over a window running from one day before the gap's end to one day after it. If the preview yields nothing, the warning says the moment never starts. If the first start has passed, it says so. Otherwise it names the start time. This relies on `e.line` being a real line, so an entry left at line 0 probably deserves a look.

The daemon loop and the cleanup tests are changing alongside this. The globals `tavo2datfile`, `inAT` and `t2errno` are leaving the reader, so nothing here may depend on them. Other users of `Schedule::clear` or of `periodic_` and `at_` still need checking.

Tests should pin several cases. Refused line numbers must match the reader's messages, including overlong lines and lines in the AT section. Duplicate identical lines should get successive line numbers, and a line with an embedded NUL should still map to its line. An unreadable path should give the strerror text. AT gap entries should produce both the late-start warning and the never-starts warning.